Each thread that calls read() or read_bytes() keeps its own decoder and decode buffer alive until the thread ends, even where the built-in code page table does all the work. I want these calls to hold no per-thread state while giving the same decoded text.

Today Read and ReadBytes pass ThreadFieldText() to AppendDecodedValues. ThreadFieldText() is a thread_local FieldText(false), which by its own comment holds an iconv descriptor per thread. It is built on a thread's first read whether or not ShiftJisTable::Shared() returns a table. AppendThroughTable also keeps a thread_local u16string that stays as large as the longest value it has held. With Python code starting many threads, both linger until each thread exits. I will have AppendDecodedValues take a FieldText pointer instead. Read and ReadBytes will pass nullptr, and the function will open a converter of its own only when there is no table or a value is longer than kValueMaxBytes. The scan path already keeps a decoder per worker, so it passes texts_[thread].get(). I am not keeping the thread_local and closing it sooner, because a lazily opened local converter costs nothing on the table path, which is the common case.

The table path will write into a stack array of kValueMaxBytes char16_t. So decode_code_points has to take a raw pointer and a count, and it must reset count to 0 itself. Any value longer than kValueMaxBytes falls back to the converter rather than overrunning the array. The table test needs to follow the new signature. It should pin down that count is reset even when it comes in as 99, that count is at most the byte length, and that the code points and max still match the converter's.